Mounting a volume currently gives its caller no way to tell how the mount ended. If the user stops the walk or scan, the stop request is simply cleared before the lost-folder search, so the stop is lost. If memory runs out while records or the block queue grow, the mount fails with nothing reported. The leaf scan also steps through the whole pool block by block, even where the pool maps past the end of the disk. I want mounting to report whether it was stopped or ran out of memory, and to skip what cannot be read.

Right now MountVolume returns nothing. It clears the tree and the block queue, then either walks from the root (recoveryMode 1) or scans the pool for leaves. After that it does `stopRequested.store(0)` and runs SearchLostFolders. A stop that arrived during the walk or scan is wiped out, and the caller cannot tell a finished mount from a stopped one. An allocation failure can only escape as an exception. I'll make MountVolume return a MountOutcome that carries a `stopped` flag and a `memoryFailure` value. I reset `context.memoryFailure` at the start.

For stopping, I'll use `exchange(0)` instead of a load followed by a store. That reads and clears the flag in one step, so a stop that lands between the two operations is not dropped. The search still needs a cleared flag so it can run. Afterwards I read the flag once more, so a stop raised during the search also counts. If a memory failure was recorded during the walk or scan, I return early and skip the search, since the records are incomplete.

For memory, the block queue needs its own handling. Both QueueChildren and WalkVolumeTree call `blockQueue.append` directly. I'll route both through a QueueBlock helper, which probably notes a queue failure in `context.memoryFailure` instead of throwing. Any other allocation during the walk belongs to a record, so a `std::bad_alloc` that reaches MountVolume is reported as a Record failure. Whoever defines QueueBlock and MemoryFailure must keep that split true, and I still need to check how that side is written.

The scan is the other half. ScanPoolForLeaves visits every block from 0 to `poolSize` and calls PoolToDiskSector for each. When there is a mapping, it reads one sector and, for a leaf, the whole block. It reads even when the disk sector lies beyond what the reader holds. The mapping layer now has MapPoolRun, which returns the disk sector plus the sectors left in that segment, and a lone segment is bounded by `poolSize`. I'll take `diskEnd` from `reader.sectorCount()`, defaulting to UINT64_MAX when unknown. A block is scanned only when its run starts before `diskEnd`. When the run starts past the disk end, I jump over the whole run, rounded up to a whole block. When nothing maps at all, I break, because nothing maps past the last segment. I'll move the read-and-parse into a ScanBlock helper so the loop stays readable.

The edge cases need care. After a skip, `s` may not land on a multiple of `kReportEvery`, so progress reports can thin out. That is acceptable. The report is still made at the positions it hits, with `nullopt` when the block is off the disk. A run that starts on the disk but runs past its end is still stepped block by block. Only a block's first sector is checked against `diskEnd`, so a block that begins just before the end still gets read. The copy code applies the same disk bound through MapPoolBlock, which keeps the scan and copying consistent.

Tests should pin down several things. A stop raised during the scan must come back as `stopped`, and so must one raised during the lost-folder search. A scan over a pool whose segment lies past the disk end must finish without reading there. A thrown `bad_alloc` must yield a Record failure with no search. Callers of MountVolume must be updated to read the outcome instead of ignoring a void return.